The batch tool writes its picture output through a path of its own, so it does not behave like its other output files. It reports failures in its own wording and bypasses the shared output layer. When it runs without a display, Qt also prints notes to standard error about the session, such as a missing runtime folder or unconfigured fonts. Pictures should be written the same way as every other batch output, and standard error should carry only the tool's own messages.

Today writePictureOutput takes the request and the run, builds a DiagramRenderer and calls writeDiagramPicture with the file name. That function opens the file itself, writes the picture and hands back an error string, which writePictureOutput turns into a BatchError beginning "Cannot create file". Every other batch output is probably written through the shared output-file layer and fails with its own error. I want the picture function to draw onto a std::ostream it is given and leave opening, committing and error wording to that layer. So it becomes writePicture(stream, request, run). It still chooses SVG or PNG from the request's path through isSvgFileName, and the caller wraps it in writeOutputFile. The header comment, the batch command's output registration and the tests all need to follow. The unwritable-path test should now expect an OutputError with the system's reason. The PNG, width/label and mixed-case .svg tests should keep passing through the same wrapper.

The other complaint is the chatter. GuiSession already forces the offscreen platform when QT_QPA_PLATFORM is empty. I will also install a message handler just before it creates the QGuiApplication. The handler passes only critical and fatal messages to stderr, one per line, and drops the rest, so real failures still appear while Qt's informational notes go away. The handler stays installed after the session ends. That is probably fine for a batch run, but it is worth keeping in mind.